When memory runs short while drawing, or a model can't be posed, the editor fails in the middle of a frame. It should keep running instead. A view that can't be drawn fully should show what it managed to draw, and the console should say so once. A pose that can't be made should switch animation mode off and give the reason.

Right now drawPosedScene calls posedDrawing.pose itself, inside each view's drawing. It ignores whether the pose succeeded, and it ignores what draw returns. A pose that can't be built fails, and so does a std::bad_alloc raised while drawing a view, and either one breaks the frame. I'll move posing out of the views into one Editor method, poseForViews, which drawFrame calls once per frame and toggleAnimationMode calls on entry. It returns "" on success. Otherwise it returns a reason, either poseRefusal when there are too many bones or a message about memory, and it resets posedDrawing so that nothing half-built stays around. drawFrame then leaves animation mode and refreshes the timeline, and toggling on leaves the mode off.

For drawing that runs short partway, each view catches bad_alloc, unwinds the matrices and client states it pushed, and sets a new Editor flag, frameInPart. A second flag, frameInPartNoted, makes sure the console message appears only once until a frame is drawn whole again. A view drawn in part must not be kept as the stored view picture. The test needs to confirm a partial draw under failing allocations, the single message, and that the mode ends when the pose can't be made.